When a fuzz target uses the scratch-file helper, the helper moves the whole process into its private temporary folder. libFuzzer's corpus and artifact paths are relative, so they then resolve against the wrong directory and break. The helper should leave the working directory unchanged.

Right now the FuzzFile constructor creates a temporary folder under /dev/shm, or under /tmp if that fails, and then calls chdir into it. It sets path_ to the bare name "in.<ext>". That works for the reader, but the chdir changes the current directory for the whole process. Every relative path libFuzzer uses afterwards, such as the corpus directory, crash artifacts and merge outputs, then resolves inside the temp folder, which is removed when the run ends. So corpora and crash reproducers are written to the wrong place or lost.

My fix is to keep the working directory alone and make path_ an absolute path inside folder_. If mkdtemp fails for both bases, folder_ stays empty and I fall back to "./in.<ext>", which is the same file the old code used when the chdir failed. The destructor already removes path_ by its stored name, so it works the same with the longer path. I still need to check how it removes folder_.

A test should pin down two things: the current directory is the same before and after a FuzzFile is constructed, and the file is actually created inside the temp folder.